The command-line tool's shared journal-opening code reports its errors in English, and its missing-database message names only the folder. The import command reports in Russian and names the full path to datamoney.db. Please make these messages match the import command's wording, so that the commands read the same and the user sees the exact file that was expected.

Today openJournal takes the --data option, falling back to the current directory. It then checks that datamoney.db exists under the chosen folder. Its messages are "--data needs a folder" and "no datamoney.db in" plus appDir(). The import command is being moved onto this shared helper (takeOption, openJournal, err). Its own check used to say "Нет базы данных" with journal.path("datamoney.db"). If I leave the helper as it is, the import command's user-facing text quietly turns English and stops naming the file.

So I change the two err calls. The missing-database message uses the same wording and the full path from journal->path("datamoney.db"), not the bare folder. The missing-argument message becomes a Russian prompt to give the program folder. The existence check and the early nullptr returns stay as they are. Any CLI tests that compare stderr text probably need updating. A test should pin down the full-path message when --data points at a folder without the database, and the message when --data has no value.